The background-work tests that hold one store request behind a fault proxy each repeat the same dozen lines of setup. They create a fresh user, start a proxy in front of the tables or the blobs, make a temporary data folder and a data-module fixture, point the fixture at the proxy, sign in, and wait until the request is held. The copies already differ in small ways, and more tests of this kind are coming. I want that setup written once and each test reduced to what it actually checks, with the same behaviour as today.

Today tableBeingPulledIsAwaited and handBackLeavesTheMainThreadFree each build the same setup inline. They make a unique user name with LocalCloudStore::uniqueName, register it with CloudTestEnvironment::addUser, and construct a FaultProxy on either the table or the blob endpoint. They tell the proxy to hold the first request matching a pattern ("/DIARIO()" or "PUT "), create a QTemporaryDir and a DataModuleFixture on its path, and overwrite tableEndpoint or blobEndpoint in the fixture's AzureConnectionInfo with the proxy URL. Then they call Login and wait with QTRY_VERIFY for proxy.holding(). Only the service and the pattern change between them. The user-name prefix changes too, but nothing depends on it.

I'll pull this into a small struct in an anonymous namespace, taking the service endpoint and the request pattern. It owns the user name, the proxy, the temporary directory and the fixture, so each test keeps direct access to held.proxy and held.fixture for its own checks. Member order matters because members are built in declaration order. The fixture is built from data.path(), so data has to come before fixture. Destruction runs in reverse: the fixture goes first, then the directory, then the proxy. That is the teardown order I want, since the fixture's files and connections should be gone before the directory is removed. I'll arm the proxy with failAt in the constructor body before the user is added. That ordering differs from the old code but shouldn't matter, because nothing reaches the proxy until sign-in.

The endpoint to redirect has to follow from the service string. I compare it with the fixture's settings.tableEndpoint and swap the table endpoint if they match, otherwise the blob one. This relies on the fixture starting with the same settings that LocalCloudStore::settings() returns, which is probably true but still needs a check. If the two endpoints were ever identical it would always pick tables, which is acceptable for a local test store with distinct services. Taking an enum or two separate constructors would be more explicit. But passing the endpoint string keeps the call sites reading naturally and matches what the FaultProxy constructor already needs.

Signing in and waiting for the hold go into one member that returns bool. QTRY_VERIFY expands to a return from a void test function, so it can't be used inside a helper that reports a result. QTest::qWaitFor with a lambda on proxy.holding() gives the same polling wait and a value the test can pass to QVERIFY. Combining the two with && keeps the test from waiting on a proxy that will never hold if the login itself fails.

The tests themselves keep every assertion. They check that sTableSync shows "DIARIO" while the pull is held, that exactly one "/DIARIO()" request went through, and that synchronisation finishes with no messages. In the hand-back test they check that bOnExecute is set and FDSQLiteBackup's Tag is 0 while the upload is held, and cleared after release. The single-shot timer lambda now reaches the fixture and proxy through held, captured by reference, and that is fine because held outlives the blocking QueryEntities call.

No other code should need to change. The struct lives in this file's anonymous namespace and uses only types the tests already include. What the tests need to pin down is unchanged: the held request is counted once and does not block the main thread's event handling. Synchronisation also completes cleanly after release. Running both tests before and after should give identical outcomes, and a future held-request test should need only the two-line setup.